The test for "Cambia tutti" (replace all) across many hits only checks that a plain box and a box whose last paragraph is centred agree with each other. If both take the same wrong bulk path, the test still passes. The mixed box is also barely "mixed": one paragraph alignment, no character formatting. I want the test to compare both boxes against replacing each hit one at a time by selection, to check the mixed box's text against its rebuilt text too, and to give the mixed box a character format as well as a paragraph one.

Right now manyRangesReplacedAsOneByOne builds 900 random pieces into two boxes, plain and mixed, and centres the last paragraph of mixed. It then calls ReplaceRanges on both and compares plain.Text() with mixed.Text() and plain.SelStart() with mixed.SelStart(). The comment says that in the mixed document the ranges are replaced one by one. That may be true of how ReplaceRanges branches today. Still, the test trusts that branch as the oracle instead of checking it. If the per-range path inside ReplaceRanges shares a bug with the single-rewrite path, for example in offset bookkeeping or in handling paragraph separators, the two agree and nothing fails.

I'll add a third box, reference, set up the same way. For it I replace each range through the ordinary public route: SetSelStart, SetSelLength, SetSelText. I keep a running shift from the change in TextLength after each replacement, because the ranges are offsets into the original text. That assumes the ranges are sorted and don't overlap. They come from the search, so that should hold, but I probably need to confirm it. The "paragraph separator" data row matters here: SetSelText with U+2029 should change TextLength by exactly what the string length says. If the box counts differently, the shift still follows the box, because it is taken from the change in TextLength and not from the string length. Both plain and mixed get compared to reference for text and SelStart.

To make mixed really not one format, I also bold its first character. That is selection 0 of length 1, followed by ClearUndoHistory as before, so the undo check still sees just one step. A bold run at the start is likely to hit a different code path than a paragraph alignment at the end. It also means a bare index into a range near the start crosses a format boundary. I add a check that mixed.Text() equals rebuiltText(mixed), so the mixed document's internal structure is validated, not only what Text() returns.

The remaining checks on plain stay as they are: zero selection length, the formats, and the one undo step that restores the text. The comment above the function gets rewritten to describe the new oracle. The reference loop is slow but only O(ranges), and there are at least 64 ranges, so that's fine.